Many tests point KALVENDORA_HOME at a throwaway temporary directory, each one by hand and each slightly differently. The grid layout test encodes the path its own way and never clears the variable afterwards. Every test should get an isolated home the same way, and nothing should leak into later tests.

Right now `TestDBGridEh::init` makes a fresh `QTemporaryDir` for each test and exports its path as KALVENDORA_HOME using `toLocal8Bit`. Other suites use `toUtf8` or `QFile::encodeName` for the same job. This file has no `cleanup`, so the variable keeps pointing at a directory that is deleted when the next `init` replaces `m_home`. The behaviour depends on which file you copy from, and a stale home can outlive the test that made it.

I'd rather fix this once in a shared `TestHome` helper in tests/support than add yet another `cleanup` here. I intend it to own the temporary directory, export the path with one encoding, and undo that on destruction, so swapping `m_home` in `init` is enough. The other suites switch to it too, and this file stops including `QTemporaryDir`. A test should confirm that saved layouts land under the fresh home and that each test starts without a config folder.